In the motor and screw check table, a problem with a limit (for example an n_max typed as "abc") is reported on the quantity's value cell, merged with the value's own marks. The value cell then looks wrong when only its limit is. Each limit problem should be marked on the limit cell beside it, with its own tooltip and colouring.

Today the Builder collects one set of marks per row: it marks the row's quantity, then marks every limit into the same set. The result goes into CheckLine::words and stale. In show_table, set_cell receives the whole CheckLine for both column 2 (value) and column 4 (limit). Both cells therefore carry the same tooltip and stale flag, so there is no way to tell which one is at fault. I will keep a second set of marks for the limits and store it in its own fields on CheckLine, limit_words and limit_stale. set_cell will take the words and the stale flag directly instead of a CheckLine pointer, because one pointer cannot choose between two sets of fields. The default arguments keep the group header and plain cells simple.

limit_stale must follow the same rule as stale: it is set when there are words and none of the marks is hard. The test helper value_of needs a column argument. The n_max test should then read the tooltip "n_max: Nem szám" and the non-default background from column 4 of the n_mG0 row. Probably a test should also pin down that the value cell stays clean in that case.